The "Getting Started" command sits in the Help menu, beside Help Finder and About. It is really a way to bring back the welcome screen, a view of the application, so users browsing the View menu never find it. It should move to the View menu, after the theme choices, and be available there in every menu layout: with no document open, with a market system document, and with a portfolio document. Help should keep only Help Finder and About.

Today HelpMenu() builds a single popup of kHelpFinder, kViewGettingStarted, a separator and kAppAbout. MainMenu(), MarketSystemMenu() and PortfolioMenu() all reuse that one HelpMenu(). Each of them also builds its own "&View" popup, and each View popup ends with ThemeSubmenu(). The command's own identifier already carries a "View" prefix, so the Help menu is a poor home for it.

Taking it out of HelpMenu() is a single edit, and all three layouts pick it up because they share that function. Adding it to View is less simple. There is no shared View builder: the main menu's View popup holds only the toolbar, status bar and theme entries, while the two document menus add chart, zoom, table and summary-pane entries. I could pull out a common helper for the View tail, but that means reshaping three popups of different content for one item. Adding a separator and C(kViewGettingStarted) after ThemeSubmenu() in each of the three places is smaller and easier to read. The separator sets the command apart from the toolbar, status bar and theme entries. Help keeps its separator before About.

The command ID stays the same, so any dispatch should still work, but it is worth checking that nothing finds the item by its Help menu position. Tests should pin down that kViewGettingStarted is in none of the Help popups and appears exactly once in each of the three View popups. They should also confirm it comes after the theme submenu with a separator between them, and that Help now holds Help Finder, a separator and About.